The script interpreter and the browse window are built, but the command dispatcher does not reach them yet. A script cannot be started from the menu, from the phone book, or at start-up. Its waits and timeouts go nowhere. The Browse and Show Readme commands stay disabled. The menus should let a user start and stop scripts. Starting a new script while one is running should first ask before replacing it. A running script should advance over time and stop cleanly, with a notice, when the user stops it. Browsing and the readme should open. Without this, dial scripts and start-up scripts are dead features.

Today `ExecCommand` only runs commands listed in `kAvailable`. That set has no script commands and no browse or readme commands. A comment there says XDial and Call Next only start scripts and "come with the script interpreter". `Fifth` refreshes the menus and handles the lamps, but it does nothing for a script. `UpdateMenus` tracks carrier, lock, capture, log, clip, timer and dial state, and has no group for scripts. So the interpreter has no way to receive events, and the menu cannot show whether a script is running.

I add five commands to the available set: `CmdScriptStart`, `CmdScriptWaitMatched`, `CmdScriptTimeout`, `CmdScriptStop` and `CmdScriptTick`. I also add `CmdBrowse` and `CmdShowReadme`. Each script event maps onto one `ScriptStep` call with the matching `ScriptEvent`. Each is guarded by `ScriptRunning`, so an event that arrives after the script has ended is dropped. Stop also calls `Refresh` and shows the stopped message through `StatusPopup`. That way the user sees why the script ended. Browse and readme just call into the browse code.

For the tick, I drive it from `Fifth` by dispatching `CmdScriptTick` through `ExecCommand`. I could call `ScriptStep` directly, but going through the dispatcher keeps one entry point for script events. The tick is skipped while `TransferActive` is set. That matches how the rest of `Fifth` already holds back during a transfer, and it means a script does not step forward in the middle of a file transfer.

Start is the delicate case. A new start while a script is running should not silently throw away the old one. A small helper, `ScriptCheck`, asks with `AskYesNo` and the cancel-running-script message. If the user agrees, it sends a Stop step and returns true. If the user declines, the start is abandoned. Before `RunScript`, start also hands the interpreter `ExecCommand` as its command runner through `SetScriptCommandRunner`. That way script statements can issue ordinary commands without the script code linking back to this file. Dial links started from inside a script post `CmdScriptStart` rather than calling it, because a synchronous start would replace the script mid-statement. So a dial link's start only ever runs from the command queue.

The menus need a script group in `UpdateMenus`. While no script runs, Start is enabled and Stop is disabled, and the reverse while one runs. It gets its own cache value, `lastScript`, and `ResetMenuStates` clears it to -1 like the others, so the first update always applies it. Outside this file, the session setup wires the dial links, posts the readme and start-up script commands, and stops a running script at shutdown. The GUI creates the browse host and gives the status line a script-running query. The header includes need adding here too.

Tests should pin down several behaviours. Starting with no script running starts it with no prompt. Starting while one runs prompts, and declining leaves the old script untouched. Matched, Timeout, Tick and Stop do nothing when no script runs. Stop on a running script ends it and shows the stopped popup. No tick is delivered while a transfer is active. The Start and Stop menu items flip when `ScriptRunning` changes, and they are applied again after `ResetMenuStates`.